The code layout does not match the project's formatter settings. In this fuzz harness, the `KnownResult` switch packs several case labels onto one line. Short case bodies are split across lines. Related files have drifted the same way. A formatting check or editor reformat would keep producing noise. The sources should be brought in line with the formatter without changing behaviour.

Today `KnownResult` groups its case labels three to five to a line, with `return true;` and `return false;` on their own lines. In `LLVMFuzzerTestOneInput`, the `case 0` branch spreads `result = link.ReadVersion();` and `break;` over three lines. Both are plausibly what the formatter configuration rewrites, probably with short case labels allowed on a single line. The enum comment alignment in the result-code and string-id headers, the include order and the test table in the transaction test drift the same way. So this is a formatting pass across those files, not a logic change.

I put each case label on its own line and join the final label with its return. `default: return false;` and `case 0` collapse to one line each. The set of accepted result codes stays exactly the same, and so do the switch over `code % 7` and what the fuzzer calls. Reordering or merging cases is out of scope. Formatting behaviour needs no new test. The check is that the fuzz target and unit tests still build, and that the formatter leaves these files unchanged on a second run.